Running the console in demo mode does little today. It only logs the shared data folder, and unless the user also asks to connect, nothing connects. Demo mode should do a full rehearsal on its own. It should set up demo data in the shared data folder and connect automatically. If that setup fails, the program should exit with a clear error instead of running half-prepared.

RunConsole now builds CTarvexApp and calls InitInstance, then creates the view, core and commands. For commandLine.demo it only logs "+ Demo data folder:" with the shared data folder path. "connect" runs only when commandLine.connect is set, so a demo run stays idle unless the user adds the connect option. I want a rehearsal object that prepares the demo data in app.Folders().SharedDataFolder(). It has to run after InitInstance, because the folders are probably resolved there, and before CTarvexCore::OnInitDialog, because the core probably reads that data when it starts. If Prepare fails, I print "tarvex: demo: <error>" to stderr and return 1. That matches the existing early return when InitInstance fails.

The demo object lives at function scope and not inside the if block. Whatever it sets up probably has to last for the whole session. Connecting becomes implied by demo, but link still needs its own option. I also move the unistd.h include ahead of the C++ standard library includes. Tests should check that demo mode triggers connect without the connect option and that a failed prepare exits with status 1 and the prefixed message.